Some library calls read without bound. Web.GetPage keeps reading a server's answer that never ends, Ftp.List keeps reading a listing that never ends, and Xml.OpenXmlDocument loads a file of any size. A faulty or hostile peer, or one huge file, can hold a script forever or use up the machine's memory. Each of these calls should stop at a fixed size: 64 MiB for a page, 16 MiB for a listing, and 64 MiB for an XML document. It should then fail with a plain message that names the limit. The documentation should state these limits, and tests should prove that the documentation holds.

The claims table, kClaims, ties each documented statement to a short script. It also records the value type the script should leave and the failure text it should leave. A leading "~" means the text only has to contain the rest. Failures that the tests cannot bring about go into kNotShownHere, each with a comment that says why. The fixture starts an HTTP peer, an FTP peer, a second FTP peer built from HostileListing() options, and several other peers. Expanded() replaces placeholders such as {web} and {systemctl} in the scripts.

The documentation now promises size limits for three calls, so each promise needs a claim. For GetPage, I point the script at an "/endless" path on the {web} peer and expect the full message, "Web.GetPage: the server's answer is longer than 64 MiB, the most a page may take.". I still need to check that the HTTP peer serves such a path and streams without end.

For Ftp.List, I add an FTP peer that hands out an endless listing. Following the existing HostileListing() helper, I build an EndlessListing() helper that sets an endlessListing field in FtpPeerOptions. That field and the peer's handling of it live in the peer code, which probably still needs the option. I also add an {endlessftp} placeholder that expands to the host, port, user and password arguments for CreateFtpClient. There are two cases. With a path, the message should name '/reports' exactly. Without a path, the message should say "of the current folder", so I check that case with a contains-match.

For OpenXmlDocument, I need a file over 64 MiB. I don't want to write 65 MiB to disk each time the fixture is set up. So I write a short "<a>" start and then grow the file with fs::resize_file to 65 * 1024 * 1024 bytes, which is just past the limit. On most file systems that leaves a sparse file. The {bigxml} placeholder points at it. The claim only checks that the message contains the limit phrase, because the full message probably includes the path, which differs between runs.

GetPage also documents a "not enough memory" failure. The library's own tests can cause it by limiting the address space. This test process has many threads and peers and cannot run under such a limit. So that failure goes into kNotShownHere with a comment saying so, in the same way as the Decompress case for archives that cannot be opened while running as root. Every failing claim expects the "none " result, as the existing failure claims do. What the tests must pin down is the exact text of each limit and the fact that each call ends instead of hanging.